krAnimatedDriver takes its running game as a nullable pointer named `layer`. Whenever it is null, the driver quietly loses its mission name and world parameters. A driver with no game makes no sense, so the constructor should require a game and use it directly. That removes the silent fallbacks and the null checks.

Today the constructor takes a krRunningGame pointer and stores it in a member called `layer`. Each use guards against null. The level short name falls back to an empty string when there is no game, and the mesh parent falls back to nullptr. So a missing game does not fail; it just produces a driver with the wrong camera file and no world parameters. The name `layer` is also misleading, because the object is the game, not a layer. I am changing the parameter and member to a `krRunningGame&` called `game`. That makes a game a precondition in the type, and the ternaries can go. A reference member already matches the deleted copy and assignment operators.

Every caller has to change. Tests, the benchmark and the fuzzer pass `game`, `peer.game` or `*peer.game` instead of a pointer. The Lua SpawnDriver currently uses the global RunningGame(). It should take the layer's context mission game instead, and return early when Context is null. Tests should pin down that the camera file name still comes from the game's mission path, and that a driver built with a null car still loads.